When the NC output's undo meets a failing host call, the document can be left changed. If walking the active operations fails partway, or removing parameter 4949 from an operation's technology is refused, some operations keep the output's parameter 4949. Matching recorded axis changes to operations also reads operation keys over and over, once per pair, and every one of those host calls is another chance to fail. The undo should restore each operation to its state before the output even when any single host call fails. Anything it cannot restore must be reported.

Right now `UndoTurned` finds its work by walking `ForEachActiveOperation`. For each operation it removes 4949 from the operation's technology inside its own `steps.run`. Then, for every entry in `turned_` not yet put back, it calls `SameOperation` against that operation. `SameOperation` compares the pointers and, failing that, reads both keys through `valueOr`. So for n operations and m recorded changes the host is asked for keys up to about 2·n·m times. After the walk, a final loop puts back whatever was not reached.

Axis values already survive a broken walk, because that final loop works from `turned_`. Parameter 4949 does not. It is only removed for operations the walk reaches and whose removal succeeds. If the enumeration throws, or one `Remove` fails, the output's value stays in the document. The fix is to undo from what the preparation recorded and not depend on asking the machine again.

First, I add `Give4949` to replace direct setting during preparation. It appends the technology to `given4949_` and then calls `Set4949`. It skips the append only when the last entry is the same technology, so a run of calls on one operation is recorded once. Later duplicates are harmless because the removal checks `Exists` first. In the undo, I keep the walk, since it covers suppressed-state logic and tracing. I also track whether it succeeded completely. Each inner removal sits in a try/catch that sets `missed` and rethrows, so `steps` still records the error. `allRemoved` becomes true only if the outer run ends normally with nothing missed. Otherwise every recorded technology gets `Remove4949` in its own step, so one refusal does not stop the rest. I chose a fallback over always removing from the record, because the walk's ordinary path stays unchanged when nothing goes wrong. At the end I clear `prepared_` and `given4949_` along with `turned_`. That way a second undo, or a later output, does not act on stale technologies.

Second, `SameOperation` becomes `RecordedChanges`, built once from `turned_`. It indexes the changes by object pointer. It reads each distinct object's key exactly once, and keys that read as 0 or fail are not indexed. `Of` returns the positions of an operation's changes in record order. When nothing was keyed it skips reading the walked operation's key altogether. When both pointer hits and key hits exist, it merges the two sorted lists and drops duplicates, so an entry matched both ways is put back once. If only key hits exist, the list is already sorted. An operation whose key cannot be read is matched by its object only. `done[i]` still guards against a double put-back, and the final loop still catches anything left.

Callers that set 4949 during preparation must switch to `Give4949`. The preparation also has to set `prepared_`; I still need to look at where that happens. `SameOperation` leaves the header, so any other user of it needs a check. The parameter put-back on the custom-output side is moving to per-value steps in the same spirit. That changes the expected message boxes in existing tests, because the property list is no longer read after output.

The test should run the NC output once with call recording on, then fail each recorded host call once, in turn. After each run it should compare every operation's parameters with the originals: number, type, caption, value and hidden flag. It should also check that no 4949 remains and that axes are back. The one allowed difference is when the clean-up after an operation's output is itself refused, and then the host must have been told.